Loading a BMP checks that the file's headers describe a complete picture, then trusts whatever size the image reader reports. If the reader's size differs from the headers, the checked pixel array and the decoded picture no longer match. Load should refuse such files.

Today cDIBSection::Load asks BmpFileLooksComplete whether the headers describe a picture of positive size, at a supported depth, with the pixel array inside the file. It gets back only a yes or no. It then takes the size from QImageReader and checks only that the size is valid and passes SizeAcceptable. So the completeness check is done against the header's width and height, but the allocation limit and decoding use the reader's size. Nothing ties the two together, so a file where they disagree slips through. I'll have the header check return the size it validated, as CheckedBmpSize, with an invalid QSize meaning refusal. Load then refuses unless the reader's size equals it exactly. That equality also covers the old isValid test. The header parser must now also reject widths or heights above 0x7fffffff so they fit in an int. Otherwise the conversion to QSize could wrap.

The declaration and comment in the header file change with it. Run-length coded pictures still only need the start of their pixel array inside the file, and they return the size as well. The fuzz harness should silence Qt messages and skip huge claimed sizes so the search stays fast. A test should cover three cases. A file whose reader size differs from the headers must be refused. A truncated uncompressed file must still be refused. A well-formed file must load at the header size.